The mouse wheel does nothing in the terminal reader. Its SGR reports are dropped along with pointer motion. A reader expects a wheel notch towards them to scroll down and a notch away to scroll up, whether or not a modifier key is held. Sideways wheels should still be ignored.

Today `finish_mouse` masks the button code with 32|64|128 and returns on any hit, so wheel reports (64, 65) die together with motion. The code also does not strip the modifier bits, so a Ctrl-wheel (81) would fall into the same test. `TerminalInput` only knows Key and Mouse. I could reuse Kind::Key and push keys::Down or keys::Up directly, but the host needs to tell a wheel notch apart from a typed arrow. The host tests expect three lines per notch where the reader loop counts the mouse, and nothing inside a keyboard-service read such as a dialog. So I am adding a Wheel kind that carries its direction in `key`, and I am updating the header comments to say so.

In the decoder I first clear Shift, Alt and Ctrl (4|8|16). Motion stays dropped. Only presses of 64 and 65 become Wheel. 66 and 67 are sideways and are ignored. The decoder test should check that 65 and 81 give Down with scan 0x50, that 64 gives Up with scan 0x48, and that 66 decodes to nothing.